When the page's storage cannot be read, or there is no memory for a copy of the stored bytes, the game cannot tell this apart from "nothing stored yet". It may then treat a failed read as an empty score table and overwrite real scores. A failed read should be reported as a failure.

Today readPageStorage returns a malloc'd copy of the stored bytes and sets its size, or returns null when nothing is stored. Null is the only signal, so a storage that cannot be read, or a copy that cannot be allocated, looks the same as an absent key. The caller in readStoredFile then returns FileRead::missing. A table that exists but could not be read is probably treated as new, and a later write would replace it. I could reserve a special size value, but that is easy to misread. Instead I make the function return an int status, 1 for read and 0 for failure, and hand back the pointer and size through out-parameters. Null with size 0 still means nothing is stored. The page reports the failure once, saying the scores cannot be read.

readStoredFile must start the pointer at null. It returns FileRead::failed when the status is 0, before it checks for null, and keeps returning missing for a null pointer after a successful read. The page-side implementation of readPageStorage has to match the new signature. I still need to check every other caller for the old form. A test should cover the three outcomes, stored, missing and failed, and confirm that a failed read is never written over.